The UI toolkit interface cannot yet support the sync-folder selection dialog or richer alerts. There is no way to show a list of folders with tri-state checkboxes, run a window modally and get back which button ended it, or put text on the clipboard. Alerts also cannot carry secondary text, attach as a sheet to a window, or be styled as warnings. Each backend, including the headless one used in tests, needs to offer these.

Today the toolkit interface makes status items, windows and web views. It shows alerts from a spec holding a title, text and buttons, and it chooses folders. Nothing here can present a tree of checkable rows, block on a window until the user answers, or write to the clipboard, and the folder-selection window needs all three. I add a makeCheckList factory next to makeWebView. I add a runModal/stopModal pair in which runModal returns the code handed to stopModal, or 0 when the window closes first. I add setClipboardText. On AlertSpec I add informative text, an optional parent window for sheets, and a warning flag. All three default to empty or false, so existing brace-initialised alert specs still compile.

I pass runModal's result around as an int code rather than putting a blocking callback on the window, because a button action can simply call stopModal. The main loop has to keep serving work during the modal run, since answers may come in through MainThread::perform. stopModal ends only the innermost run, which covers nesting. Every backend has to implement these pure virtuals, and the headless one records "modal", "button" and "clipboard" sightings. A test should check that a button returns 1, that closing returns 0 and leaves the window closed, and that check clicks cycle a mixed row to checked and a checked row to unchecked.